The varnel-cli help output is hard to read. The profile get and profile set forms are crammed onto one line, the descriptions do not start in one column, and nothing says that profile set stores a whole-number value as an integer. Each form should have its own aligned line, with that note.

Right now each subcommand header constant holds one usage line. The descriptions start after padding sized for "tables PATH". kProfileUsage joins both profile forms with a "|" and one shared description, so that line is much longer than the others. None of the text says how profile set treats its VALUE. The header comment also claims to list the subcommands of varnel-cli, but it only covers database and profile ones. Other subcommands probably live elsewhere, so I am narrowing the comment.

I will split the profile text into two lines inside the same constant, joined with "\n". The usage list then needs no special case. The second line carries two leading spaces, because the help printer probably indents each entry by that much; I need to check the printer to confirm. Every description column moves out to fit "profile set SECTION KEY VALUE", and I am shortening the descriptions to keep the lines compact. A test should check that the help output shows both profile lines with their descriptions aligned to the other entries.